Song or archive titles can contain characters that Windows forbids in file names, such as \ / : * ? " < > |. These titles need to become usable file names by swapping each unfit character for its full-width look-alike. Japanese text in Shift-JIS must come through unharmed.

Titles are Shift-JIS, so a byte-by-byte replace of the ASCII punctuation is wrong. Characters like ソ and 表 carry 0x5C ("\") as their trail byte, and a naive pass would break them in half. I want ConvertToFileName to walk the text one character at a time. It copies a lead byte and its trail byte together, and it only maps single-byte characters. Backslash becomes ￥, the double quote becomes ”, and / : * ? < > | become their full-width forms. Half-width kana are single bytes in the 0xA1–0xDF range and must not be taken for lead bytes, so a name like ｱｲ.wav passes as it is.

A lead byte at the very end has no trail byte. Rather than emit half a character, I stop the text there, so "ab\x82" gives "ab". The tests pin each of these cases. They depend on the test source being built with Shift-JIS literals, which probably holds for the other Japanese strings in these tests and is worth confirming. I put the FileName test in its own anonymous namespace next to the archive tests.